When a text holds characters the 8-bit record text cannot store, such as an angle sign, those characters live only in the text's stored rich text. If the user then gives the whole text a new colour, font, size or face, the rich text is left alone. The figure file writes the old rich text, so after reopening, the text shows its old look. The new colour and font should reach that rich text, and its special characters must be kept.

Today regenerate_text_attributes covers two cases. For a font, size or face change (what 1), it updates te->format and, through set_string_font, the stored string. For a colour change (what 3), it sets te->format.color and, through set_string_color, the stored string. Neither case touches te->rtf_data. For a text whose real characters exist only in that block, the record text holds '?' where those characters are, so the block is the real content. The file writes the block as it is, and a reopened text shows the block's old styling. The new colour or font is lost.

I'll add a small helper in text_services that restyles the stored block. It reads the block with read_rtf and takes record_rtf_run(te) as the source of the new format. For what 1 it copies font, size, bold, italic and underline into every run. For what 3 it sets has_color and color. It then rewrites the block with runs_to_rtf and swaps it in. Rebuilding the block from the 8-bit record text would lose the characters, so the helper keeps each run's text as read. It skips RTFD data, a missing block and a document with no runs. If allocation fails, the old block stays. Otherwise the old block is freed with GlobalFreeAndNull. Each branch calls the helper after it has updated the format.

The test needs a text whose record text is "? x" and whose rich text is "\u2220 x" in bold. It applies a colour, then a format with size 20 and style 2. It should pin down that the block is still there and reads back to "\u2220 x". Every run should have colour 0xC00000, size 20, italic on and bold off. This also shows the earlier colour survives the later font change.